The label file format is defined in several places that keep drifting apart: the reader, its checks, the documentation of the fields, and the planned `quillon schema` output. Each object kind has its own hand-written parsing, and the docs are maintained separately. I want one description of every field: its name, type, range, default, the languages that use it and what it means. The reader, the checks, `quillon schema` and the field tables in docs/label-format.md should all come from it and cannot disagree. A label's language should be settled when the label is read, not passed in at render time.

Right now a label object is a `std::variant` of ten per-kind structs: TextDesc, ShapeDesc, Barcode1DDesc, QRDesc and the rest. Each struct has its own typed fields, with library enums such as RotateEnum, BarcodeTypeEnum_1D and ScaleEnum, and each except RfidDesc and PictureDesc keeps its own `unit`. The renderer converts lengths at the end. The reader fills each struct by hand, so every field's name, range and default lives in reader code, and the docs repeat all of it by hand.

To drive everything from tables, a table row has to be able to write into the description without knowing the kind. The field tables store a `Setter` that takes a `void*` target and a parsed `FieldValue`. That works most simply if every kind writes into the same type. So I am replacing the variant with one flat `ObjectDesc` record with a `Kind` tag, where each kind uses its own subset of fields. Keeping the variant would need one setter family per alternative plus a visit around every table lookup, which is the duplication I am trying to remove. Choice fields become plain `int`s, because a `Choice` entry carries an `int` value. Integer fields such as `field32` and `field16` become `long long`, because `FieldValue::integer` is a `long long`.

The flat record also lets me resolve units while reading. The `Position` and `Length` field types are stored in dots, so `unit` stays only as the value that was given. For the conversion I am adding `Dpi()` and `DotsPerMm()` to LabelDescription. `Dpi()` returns `dotsPerUnit` for inch labels and `dotsPerUnit * 25.4` otherwise. `DotsPerMm()` returns `dotsPerUnit` for MM and `dotsPerUnit / 25.4` otherwise. Shared fields now hold data for several kinds. `data` holds the text, the symbol data, the Maxicode primary message (the separate `primary` goes away) and the picture name. `module` and `moduleHeight` serve the 2D symbols, including PDF417, which used to have `moduleWidth` 2 and `moduleHeight` 6. Pictures' x and y become floats like everything else.

Defaults need care. Several fields now use -1 to mean "not given": `sizeX`, `sizeY`, `wide`, `moduleHeight`, `rows`, `columns` and `layers`. PDF417 `rows` and `columns` used to default to 0, so the renderer has to treat -1 the way it treated 0. Values that differ by kind, such as the old PDF417 module sizes, probably have to come from each table's `defaultText` rather than from the record's initialisers. `symbology` defaults to 3 and `sizeUnit` to 1, which presumably match the old Code_128 and Points defaults. I need to check those integer values against the enums before relying on them.

Other code has to follow. The renderer switches on `Kind` and casts the ints back to library enums. `RenderLabel` now takes a `const LabelDescription&` and reads the language from the label, defaulting to VORN. The language override moves into `ReadLabels`, which gains a `Language` parameter. The reader and LabelParse have to be rewritten around the tables. `ShippingLabel()` has to build flat records with lengths in dots. The `Language` enum moves ahead of `ObjectDesc` and gets an explicit `int` base, as `Kind` has.

Tests should pin down the following. Each kind still renders the same output as before for the same input file. Lengths given in mm and in inches end up as the same dot counts. `Dpi()` and `DotsPerMm()` round-trip for both resolution units. Fields left out keep their -1 or table defaults. A field used with a kind that does not carry it is rejected. Every field the reader accepts also appears in the schema output and in the generated doc tables.